A 16-bit PNG with an alpha channel and an embedded ICC profile does not draw correctly. Our colour-encoding coverage handles CMYK, unprofiled CMYK and 8-bit P3, but not this combination of high bit depth, transparency and a profile. Such an image should draw like any other sRGB image: colours mapped to sRGB, the 16-bit samples brought down to 8-bit correctly, and partial transparency kept rather than dropped or mis-scaled. Files like this are common output from editing tools, so drawing them wrongly is visible to users.

`ColourEncodingsDrawAsSRGB` builds several source images and saves each to disk. It then checks that the left and right halves draw as the expected BGRA colours within a tolerance. The cases cover a CMYK JPEG, a CMYK JPEG with its ICC metadata stripped, and an 8-bit P3 PNG made with `vips_icc_transform`. None combines an embedded profile with 16-bit samples and an alpha band. That is where I expect the failure. When a profile is present, the colour conversion probably treats the fourth band as colour, discards it, or leaves it in the 16-bit range while the colour bands are scaled to 8 bits. A half-transparent pixel would then come out opaque, or with the wrong opacity. The fix belongs in the decode and conversion code, which I still need to trace in the other file. There the alpha band should be carried through the profile transform and rescaled together with the colour bands.

To pin this down I am adding a case of its own. I build halves with `halves<U16>` and `VIPS_INTERPRETATION_RGB16`. The left half is full red with alpha 32896. That is 0x8080, which maps to exactly 128 at 8 bits, so the expected result is unambiguous. The right half is opaque full blue. I pass the image through `vips_icc_transform` from sRGB to sRGB with `depth` 16. This attaches a real profile and keeps the 16-bit format, so the saved PNG exercises the profiled path and not the plain sRGB one.

In BGRA order the expectations are {127, 127, 255, 255} for the translucent red as drawn and {255, 0, 0, 255} for the blue. The tolerance is 1, tighter than the CMYK and P3 cases, because sRGB to sRGB should not drift. Any larger error would mean alpha or depth is mishandled.